The CLI has no way to check a set of tickets against a draw. Users want two commands. The first checks single-zone tickets against a period, lists each ticket with its count of matched numbers from most to fewest (stable order), and can write the sorted tickets to a file. The second checks two-zone tickets (main + secondary numbers) against a period or an explicit draw, gives each ticket's prize outcome sorted by prize level, and ends with a summary line.

The command table in commands() maps each name to a help string and a function or lambda that takes a Context. Commands that read history follow one pattern: they call a run* function only when c.historyOpened is set, and return kStopped otherwise. needsOrderedHistory decides which commands need history in period order, and it currently lists draws, eval, series, filter, continue, conditions, ranking, restore, backtest, verdicts and search. I plan to add "prize" and "reward" the same way as ranking, calling runPrize and runReward. Those functions will live in a new cli_results module, which this file includes, so the command table only does dispatch and help text. Both commands look up a draw with --period P, so they must be added to needsOrderedHistory as well. Without that, resolving the period could probably pick the wrong draw.

The help text states the contracts. For prize: take RESULTS, sort stable by matched count from highest to lowest, print one line per ticket with the numbers and the count, and with --out write the sorted tickets. For reward: take TICKETS with either --period or --draw "N1 .. + S1 ..", plus an optional --summary. Each line shows the main numbers, the secondary numbers and the prize, ordered by prize level, with a final summary line. Tests should cover several things. Tickets with equal counts keep their input order. --draw parses correctly, including the "+" separator. Giving both --period and --draw, or neither, is rejected. The summary line is correct. Neither command runs when history is not open.